Several GL driver source files each define their own private copy of the same small utilities. These include a pi constant, the renderer-registry lookups for bools and floats, and a helper that turns a byte offset into a buffer pointer. The copies are identical, and they can drift apart or pick up fixes in one place but not another. The shadow code should use one shared definition of pi that the rest of the GL driver also uses, with no change in behaviour.

In this file the anonymous namespace defines its own kPi. Two things depend on it: the kPointFaces table of Euler angles for the six cube faces of a point light, and the SetFov call that gives each face a 90-degree field of view in RenderPointShadowMaps. The overlay and the deferred frame carry the same literal 3.14159265358979f under the same name. Other files repeat RendererRegistryBool, RendererRegistryFloat and an Offset helper in their own anonymous namespaces. Each one is harmless alone, but having many of them invites divergence. The GL headers are the natural place for a single definition. The alternative would be a math header outside the driver, but these helpers only serve the GL code.

Here I drop the local kPi, include nGLHelpers.h, and switch the face table and the fov to kGLPi. The other files get the same treatment for their copies. The static initialiser for kPointFaces depends on kGLPi being a constant-initialised float in the header, such as a constexpr or an inline const. If it were a plain extern, initialisation order across translation units could leave the table zeroed. I need to check how it is declared. The value has to match the old literal exactly so that face orientations and debug volume sizes do not shift. A test should render point shadow maps and compare the six face angles and the fov with the old values. A build of every GL file confirms that no stale kPi reference remains.